Flying in panorama mode does not behave like a panorama. The pilot's arrow keys still move the camera, although a panorama's viewpoint is a fixed photograph. The model does not crash when it drops below the scenery's floor or flies low and deep behind a pictured obstacle. Wind direction and the status-line heading use the 3D world's north, which is a quarter turn off from a panorama's. The simulation should use the panorama's own collision rules and its north, and a test should lock this behaviour in.

Today `TakePendingKey` handles keys 38 to 40 (and probably 37 as well) by calling `MovePilot` in every mode. Ground contact only runs `ComputeGroundContact`. Wind and heading both take north from the 3D world. In a panorama the camera is a fixed photo position, so moving the pilot makes the view wrong. The world's obstacle geometry also doesn't match the picture, so crashes never happen where the image shows obstacles. I'll skip `MovePilot` when `Panorama()` is true but still clear `pendingKey`, so the key is consumed and not replayed. I'll add a crash check that runs when in panorama mode and not in playback. It crashes if the height is below `PanoramaCrashFloor()`, or if `ClipBehindObstacle` returns less than -3 while the height is under 7. On a crash it mutes the engine when sound is on, holds a still picture with `WaitSeconds(1.5f)`, and sets contactCode -2 so the normal restart follows. Rotor strikes go through `CheckRotorStrike` instead of the world tests, which is probably why `cp.panorama` is passed into the contact parameters. Both the wind direction and the gust limits get shifted by π/2, and the heading display shifts the same way and wraps into [0, 2π).

The test should use a services subclass that reports panorama mode. It counts calls to `CheckRotorStrike` and `HitsObstacle` and records the wait times. First it sends key 38 and checks that `pendingKey` is cleared and `pilotPosition.z` is unchanged. Then it flies with collision detection on and checks that strikes are tested, world tests are not, and no restart happens. Finally it sets the clip depth to -4 and checks that a restart occurs and that the first wait was 1.5 s. This relies on the model being below 7 by then, which holds for the harness start.